After I unload the corpus, or load new corpus files through the load dialog, the main window title still shows the name of the workspace that was open before. That misleads the user about what is open. The title should name no workspace once the corpus is no longer that workspace's.

Today the title is probably set to a workspace name from WorkspaceNamed, when a workspace is opened or saved under a name. Nothing resets it afterwards. So UnloadCorpus and a confirmed LoadCorpusFiles both leave the old name in the title, even though the session now holds no corpus or a different one. I am adding a small helper, ForgetWorkspaceTitle. It sets the title from MainWindowTitle with an empty name, so the default-title format stays in one place and is not written out again at each call site.

I call the helper only when RunLoadDialog returns Confirmed. A cancelled dialog keeps the workspace and its title. In UnloadCorpus I call it inside the RunCommand block, after the child windows are closed and the corpus is unloaded. A test should check three things: after unload the title equals MainWindowTitle({}), after a confirmed load it does too, and after a cancelled load it is unchanged. Other paths that replace the corpus still need a look for the same issue.